Duplicating an item onto a card can destroy another item's files. The new name is checked only against the media file's extension, so if the destination already has a thumbnail or marker file under that name from a different item, the duplicate's thumbnail or marker is written over it. Nothing stops a write from replacing a file another writer created in the meantime either. Duplication should pick a name under which none of the files it will write already exist. It should refuse, with a user-facing error, rather than replace any existing file.

Today FreeBaseNameForDuplication searches only the destination folder and walks name, name_0, name_1..., but its taken test only looks for candidate plus the target extension. A destination holding name.thm or name.mrk but no name.mp4 therefore looks free, and the duplicate's sidecars land on top of another item's. I'll give the function an optional list of sidecar extensions, defaulting to empty, and pass it down into freeBaseName so a candidate counts as taken when any of those files exists. The default keeps the import and export callers unchanged. The caller should list only the sidecars the item actually has at its source, so an audio item doesn't block on a stray .thm.

Picking a name is still only a check. Between that and the copy, another writer can take the name, and the free-name rule only tests some names anyway. So I'll reserve each destination file by creating it empty with exclusive creation (ReserveNewFile over CFileIo::CreateNew). An existing file becomes a CUserException and is never truncated. Reserved files left behind after a failed transfer need removing, so the failure paths probably need a look.

While I'm here, the part masks repeated in extension tables (media|thumbnail|marker for video, media|marker for audio, media|thumbnail for stills) become named constants the card and duplication tables can share. The destination-is-a-folder, source-is-a-file and long-path checks every transfer record repeats move into CheckTransferPaths, which returns both long forms. Tests should pin down three things. An existing name.thm alone pushes the duplicate to name_0. An existing file at a reserved path raises CUserException and keeps its contents. Import and export naming behaves as before.